Loading a record the FFT control cannot take, such as one whose length is not a power of two, currently aborts the whole file dispatch with a 531 error. The histogram and the samples-read line then never appear. A spectrum problem should instead show up in the FFT control's own failure read-outs while the dispatch goes on. The main window also needs to plot the spectrum (its 532 step) between the spectrum and the histogram, which the current single all-in-one call does not allow.

Today analyseLoadedRecord does everything in one go. It converts codes to volts, and a NumberedError there becomes the pending number. It then runs CalcFFT and sets fftDimensioned unconditionally. If nothing is pending yet, it takes fft.lastError() as the pending number. Any non-zero pending returns 531, so a failed spectrum stops the dispatch before histogram::Draw. analyseCapturedRecord repeats the FFT and histogram code inline. fftDimensioned is also claimed even when CalcFFT left FFTData empty, although its failure path only zeroes what is already there.

I could pass a plotting callback into analyseLoadedRecord. Splitting it into steps is simpler: convertLoadedRecord returns the conversion's number (0 for none), spectrumOfLoadedRecord runs the spectrum and then checks that number for 531, and histogramOfRecord handles 533. The main window calls them in order and plots in between. The 531 check now depends on the conversion only; the FFT's lastError no longer feeds it. analyseLoadedRecord stays as the same steps in order, for hosts that plot nothing. A shared spectrumOfRecord sets fftDimensioned only when FFTData is non-empty, and the capture path reuses it and histogramOfRecord. samplesReadLine builds the "N Data Samples Read" text through formatGeneral so the main window can write it after the histogram. The main window's dispatch still needs a look so it uses these steps. The FFT control's more specific failure texts and lastErrorText help the read-outs explain why the spectrum failed.

Tests should pin down several cases. A non-power-of-two record returns no failure, draws the histogram and leaves a non-zero lastError. A conversion failure gives 531 with the conversion's number as the cause, and the spectrum has still been computed. A histogram failure gives 533. fftDimensioned stays false after a failed first spectrum with an empty FFTData. samplesReadLine should be checked on a plain count; its exact number formatting probably follows formatGeneral.